A blind player gets no spoken feedback from the hangman game. When a new word starts or a guess is judged, a screen reader says nothing unless the focus moves. Controls should be able to have a screen reader speak short news, such as the verdict on a guess, the word as it stands and how many wrong guesses are left. News given before the window exists should not be lost.

Today TControl can only push its name and description through SyncAccessibility, and that announces only a change to them. The game's news comes from events the player did not move to: a new word, or the verdict after a guess. I'll give TControl an Announce method that forwards to the peer, and add a pure virtual Announce on TControlPeer. The Qt peer sends the text as a notification from the widget's window. When SetupGame runs, the form probably has no peer yet, so a control without a peer stores the text in pendingAnnouncement_. CreatePeerTree says that text right after SyncAccessibility and clears it with std::exchange. Only the latest pending text is kept, which fits news that replaces older news.

What happens when the window is not active belongs in the Qt helper, not here. The tests should pin down three things. Text is heard at once in the active window. Only the last item said while inactive is heard once the window is active again. Text given before Show is heard after. The game then announces the new word and each guess.